Today a tape that mixes sampled blocks (CSW or direct-recording data) with ordinary data or tone blocks is decoded whole, as one recording. The ordinary blocks lose their exact form that way. What is wanted: only the sampled stretches get decoded into data blocks, and every other block is carried across unchanged. If any decoded block has a bad checksum, the output should be reported as partial.

Right now `DecodedTape` appends every block it makes straight onto its own `tape_` in `append_block` and `append_stray`, and `tape()` just hands that tape back. That is fine when the whole input is one recording: `dub_tape` sends any tape where `decoding` and `holds_recording` are both true to `decode_tape_input`, which decodes everything into a fresh tape. For a mixed tape, though, I need the decoded blocks of each run of sampled blocks on their own, so I can put them in place of that run inside the original tape. So I keep made blocks in a `made_` vector. `tape()` appends them when asked, and the new `take_blocks()` gives them to the caller. The destructor frees any that were never handed over, so nothing leaks when the caller fails before taking them.

In the header I declare `decode_sampled_blocks`, which returns non-zero after reporting why and counts bad checksums through `*bad`. I also declare `holds_other_blocks`, so the caller can still send a purely sampled tape down the old whole-tape path. Groups, comments, messages, archive info and similar blocks that carry no signal should not count as "other", so a sampled tape that only has metadata around it is still decoded whole. One edge case: a run that ends in a jump or loop must stop decoding there rather than run on. A test should use a tape with a data block between two recordings. It should check that the data block comes out unchanged, that each recording is replaced by its decoded blocks, and that a bad checksum gives the partial status.